When a rectangle rendered with ResampleLanczos3 reaches past the edge of the zoomed image, the pixels just outside the edge can come out wildly wrong: extreme or wrapped colours instead of a sensible continuation. Pixels beyond the image should stay well-behaved. Close to the edge they should continue the image; further out they should repeat the nearest edge pixel. Pixels inside the image must not change, and the instruction-set variants should still agree closely.

ComputeTaps builds each output's taps from the source pixels that lie inside the image and sums the kernel values at them. It only falls back to the nearest source pixel when there are no taps or when the absolute value of that sum is below 1e-6. Past the edge only a tail of the Lanczos kernel lands on real pixels, so the sum can be small, or negative on a negative lobe, without being near zero. Normalising by it then magnifies the weights, sometimes with flipped sign, and the colours blow up. In GroupRows those weights are multiplied by kFixedOne and cast straight to int16, where a large value wraps. I'll make the fallback compare the signed sum against a floor of 0.45. Inside the zoomed image the sum never drops below 0.47, so no inside pixel changes, and every weight that survives normalisation stays under 1.3.

A signed comparison is the point: using the absolute value with a larger epsilon would still let negative sums through. The fallback clamps the rounded centre to 0 to size − 1, which gives the nearest edge pixel far out. I'll also clamp the quantised fixed weight to ±32767 before the int16 cast. Probably it can no longer overflow with weights under 1.3, but the cast shouldn't depend on that. The header's description of pixels beyond the image needs rewording to match. Tests should render rectangles that overhang every edge at several scales and check three things: pixels far out equal the nearest edge pixel, pixels inside are unchanged, and the baseline and fixed-point variants differ by at most a level.